The dry-run forecast and the real run each keep their own idea of the removals still going on a drive and of when retention counts as a change. In the forecast this is three loose fields per drive, updated by hand in several places, with the retention step inlined in the middle of forecastRun. The two sides can drift, and the rules are hard to test. I want one shared account. A wait frees the bytes recorded for the pending removals, and is uncertain if any removal frees an unrecorded amount. Retention is a change only when it removes run folders, the same in forecast and run.

Today DriveRoom tracks pending removals as three fields: pending bytes, pendingAny and pendingUnknown. forecastRun updates them in two places. One is an old copy replaced by a full rewrite when versionDays is not positive. The other is the retention block that runs once the first pair is backed up. foreseeRoom reads them when room::next says to wait, and then zeroes them by hand. In the retention block, a half-removed folder sets both pendingAny and pendingUnknown. A due name adds its recorded bytes, clamped at zero, and marks the drive unknown if the record is negative. Every due name also sets touched. The logic is right, but it is spread across four spots that must agree.

The engine's startRetention decides what counts as a change in its own way. It sets m_touched inside the names loop, after the state.proceed() check. So a run stopped before its first name reports no change, while the forecast counts any due name as one. Both places need the same rule. I'll put it beside retention::Due as a small touches() predicate: a due with names changes the drive, and carrying on a removal an earlier run began does not. The engine sets m_touched from it before the loop, so the answer no longer depends on how far the loop gets.

For the bookkeeping I'll add a room::Pending struct next to room::next. It holds bytes, any and unknown, with add(freed), where -1 means the size is not recorded, plus a waitFor() that returns the bytes and resets the struct. I could keep the raw fields and write a free helper that takes three references, but that still lets callers update one field and forget another. A struct whose only mutators are add and waitFor keeps the invariants in one place. add clamps negatives to zero, so an unrecorded removal adds nothing to the expected free space but still makes the wait uncertain. That matches what the old code did with both half-removed folders and negative recordedBytes.

With Pending in place, the retention block moves into its own foreseeRetention, which takes the drive lookup as a std::function. forecastRun's loop then reads as two short statements. One edge case needs care here. The call must be written as foreseeRetention(...) || touched, not the other way round. Otherwise an earlier pair that already set touched would short-circuit it, and retention would never be foreseen or add its pending bytes. Inside, touched || touches(due) may skip evaluating touches, which is harmless because it has no side effects. In foreseeRoom, the WaitForRemovals case needs braces for its local freed, and p.roomUncertain must read pending.unknown before waitFor clears it.

The forecast's numbers should come out unchanged. Half-removed folders still make a wait uncertain without adding bytes, and due names still add their recorded size. The old-copy case now goes through add as well, so a negative oldBytes would be clamped and mark the wait unknown instead of lowering the total. That is probably the more honest reading anyway.

The existing roomSteps test passes a bool for removals. I'll change that column to a list of byte counts fed through Pending::add, and add a column for what a wait should free, with a "?" suffix when it is uncertain. The test needs a row where recorded removals of 20 and 30 free 50 exactly. It also needs a row with 20 and -1 that frees 20 and is uncertain. After waitFor, the test should check that any and unknown are false and bytes is zero, which pins down that a wait leaves nothing pending.